The calibration accepts a standard spectrum that has no rising edge, such as a flat line, a step too small to matter, or an edge that falls instead of rising. It then quietly measures against a meaningless edge. It also accepts a standard from a different edge without complaint: a 27 keV standard against a 7 keV series gave shifts of about −20 keV and no message. I want a standard without a rising edge refused when it is loaded, both in batch and in the panel, with the reason given. When the standard's edge lies outside the series energies, the calibration should still run but warn.

The calibration locates the standard's edge at its half-height energy and measures each block's shift against that point. Nothing checks that the spectrum actually rises through an edge. For a flat spectrum the half-height energy comes out as its first point. For one that falls through its edge it lands wherever the data happens to rise; for Fe metal flipped to fall through its edge, that is 7837 eV. The calibration then produces a full shift map against that arbitrary energy. The same missing check lets a standard of another element through. Its edge can sit 20 keV away from the I1 images, and every shift becomes mostly the distance between the two edges.

I want to split these into two cases with different outcomes. A spectrum with no rising edge is unusable, so I refuse it at load time. In the panel the user learns the reason at the moment of picking the file, and in batch the `calib_load_std` line fails on its own. Refusing there also means nothing downstream is touched: the earlier shift map, the edge energy shown in `EdgeEeV`, the plot's reference and the selected-file label all stay as they were, and `calibStd` stays empty. A later `calib_exec` then reports that no standard is loaded. An edge that exists but falls outside the series is different. It may be a mistake, but the numbers are still well defined, so the calibration runs and emits one warning instead of an error.

In the calibration control I need a static `edgeRefusal` helper that returns the reason both translated, for the notice, and in English, for `stdRefusal` and the batch log. I also need a `stdWithoutEdge` flag so callers can tell "read but refused" apart from "could not be read". There are two reasons. The first is "it has no edge to calibrate against", which gives the value range and the edge jump. The second is "its absorption falls through the edge: a standard must rise through its edge to calibrate against". The exec path has to compare the standard's edge with the energy range of the I1 images. In batch it writes the warning as `Warn: calib_exec:`, and in the panel it shows it as a notice headed "The standard's edge lies outside the energies of the series." I still need to check how the batch runner prints warnings next to errors.

Edge cases drive the tests. A flat spectrum and a step of one ten-millionth both need to count as having no edge. For the faint step this means the test on the jump cannot be a bare "greater than zero". The range in the message prints as 1 to 1 for both. A falling step and Fe metal flipped as 3.5 − mu must hit the falling reason, not the flat one. For the warning, an edge 55 eV up still lies inside the 7060 to 7180 eV series and must not warn. Edges moved by +20000 and −500 eV must warn, reporting 27119.26 and 6619.26 eV.

To build these inputs I add a small `writeFeMetal` helper that loads the Fe metal fixture, shifts its energies, optionally flips mu, and writes the result out again. This keeps every case based on a real edge rather than a synthetic one, where that matters.

The tests need to pin down exact log lines and counts. For the refusals that means exactly two `Err:` lines, unchanged map and edge field, empty `calibStd` and reference, no notices during the batch, and in the panel exactly one notice that starts with the refusal text. For the warning test, the map still has width 41 and `DEAvr` stays within 10 eV of minus the shift. The warning appears exactly once in batch, and after clearing the map, clicking Exec in the panel produces the matching notice, or none when the edge lies inside the series.